The rtspfeed test tool always serves with the RTSP server's built-in limits: maximum sessions, maximum sessions per source, maximum connections, maximum connections per source, session timeout, request deadline, idle connection time and port-pair tries. That makes the caps and timeouts hard to exercise from a test. Hitting a connection cap or waiting out a session timeout takes many clients or long waits. I want rtspfeed to accept command-line overrides for each of these limits by name. A misspelled name should fail loudly, not be ignored, so tests can lower a cap and check that the server enforces it.

Right now rtspfeed parses --port, --main, --sub, the codec and size options, --fps, --aac, --rate and --seconds in a loop of key/value comparisons, then starts serving. It has no way to touch the server's limits. The server keeps those limits in a process-wide RTSP_LIMITS_S, reached through rtsp_limits() from rtsp/rtsp_limits.h. The server reads it when it refuses a connection over the caps with a 453, and when it counts sessions in its pool. Since that struct is a mutable global reference, the tool only has to write into it before the server starts. It doesn't need a new config plumbing path.

I'll add a repeatable --limit option that takes name=value. The option loop already handles one value per key, so each occurrence sets one field. The names are max-sessions, max-sessions-per-source, max-connections, max-connections-per-source, session-timeout (seconds), request-deadline-ms, idle-ms and port-pair-tries. A small static table maps each name to a pointer-to-member of RTSP_LIMITS_S. That keeps the list in one place, and the header comment can simply mirror it. The alternative is a separate flag per limit, eight more branches in the loop, which grows with every limit and makes the usage line longer. The table keeps the option loop to one extra branch.

For edge cases, an argument with no '=' and a name that isn't in the table are both errors. The tool prints "rtspfeed: unknown limit …" to stderr and exits with status 2, so a test script can't silently run with defaults. The value goes through strtoul with no validation, so a non-numeric value becomes 0. I'm not adding range checks here. Whether 0 means "unlimited" or "nothing allowed" for a given field depends on how the server reads it, and I'd need to check that in the server code before relying on it in tests. All fields are uint32_t, so a single member-pointer type covers them. I also need to include the limits header from the librtsp source tree next to main_rtspserver.h.

A test should do three things. It should start rtspfeed with, say, --limit max-connections=1, open two RTSP connections, and check that the second gets "RTSP/1.0 453 Not Enough Bandwidth" and is closed. It should also run a short session-timeout and confirm an idle session goes away. Finally, it should pass a bogus limit name and confirm exit status 2.